Printing to a raw CUPS queue, one with no driver, comes out on the wrong paper and with no margin. Qt starts every printer on A4 and cannot learn a raw queue's paper. The queue's default media in CUPS should be used, including the user's own lpoptions choice for it, so that pages fit the paper actually loaded.

Today ForDefaultPrinter takes info.defaultPageSize() and sets it only when it is valid. A raw queue names no paper, so Qt's A4 stays, and it has no printable area either. On Linux, CUPS still keeps a media default for the queue, and cupsGetNamedDest merges in the user's lpoptions. I will read the "media" option from that destination with cupsGetOption. I pass CUPS_HTTP_DEFAULT and a null instance, and free the destination with cupsFreeDests(1, dest). The symbols come through the existing LoadedCups dlopen wrapper, the same way Refusal's lastErrorString does. If any of the three is missing, or the destination or option is absent or empty, I return nullopt. Calling CUPS directly is better than going through Qt, because Qt has already reported the page size as invalid.

The header declares QueueMedia for every platform. Windows returns nullopt, since every Windows queue has a driver. The printer service turns the media name into a page size and falls back to the locale's paper. For a raw queue it also sets a quarter-inch margin. Tests should cover a raw queue whose lpoptions media differs from the server default, a queue with no media set, and the case where libcups cannot be loaded.